The patch fuzzer drives the engine only through its stream path. ZPF_Patch reads the patch and OLD from views of files the host maps, so that in-memory path gets no fuzzing at all. The fuzzer should check that reading through views gives the same status and the same NEW as reading through streams.

Today FuzzPatch runs FuzzApplyInMemory, which calls ZPF_PatchStreams over an fmemopen'd copy of the patch. It then checks status, OLD, the callback count, NEW's size and determinism. The engine is gaining a path that reads the patch's data area and OLD straight from memory through MemoryReader and ControlBits. Its memory handling is moving from a bitmap plus static buffers to a single work allocation. None of that is exercised unless the fuzzer reaches it through ZpfPatchWithViews. Rather than building a separate harness, I give FuzzApplyInMemory an inViews flag. It builds PlatformFileViews over the patch bytes and files->old, and it asserts that the CRC the engine summed while writing equals the CRC of the NEW it produced.

In FuzzPatch I make a fresh FuzzMemoryFiles over the same OLD. It gets the same will-not-open switch, because OLD that cannot be opened must fail the same way through views. I then require that both the status and NEW match the stream run. This comparison has to come before the no-header early return, so truncated patches, short OLD and reads past the end, which MemoryReader pads with zeros, are compared too.